Exporting the estimate sheet to PDF always offers the same starting point: the sheet's generic title in the user's Documents folder. It ignores where the user last saved or opened a list and what that list is called. The export dialog should propose the last-used folder and a name based on the current list, so the user does not have to browse and retype each time.

Today SaveSheetPdf builds its QFileDialog with a fixed initial path: the Documents location joined with the sheet's title plus ".pdf". The caller has no way to influence it. The estimate window is starting to track the user's document and last folder, and its other file dialogs should open in that folder under the list's name. The PDF export should behave the same way. I'll give SaveSheetPdf a third parameter, a proposed path, defaulting to an empty QString in the header. When it is non-empty the dialog starts there. Otherwise it falls back to the old Documents-plus-title path. This keeps existing callers working and keeps the folder and naming policy in the window, which knows about the document, instead of in the sheet module.

exportSheetPdf then needs to pass QDir(lastFolder()) joined with proposedName(".pdf"). Everything else about the dialog stays unchanged: the object name, save mode and "pdf" default suffix. A test should open the export dialog after working with a named file in some folder, and check that the dialog's proposed directory and file name match that folder and the list's name.